Inline code in the help browser appears in the desktop's fixed-pitch font. That face may draw the full stop and comma so alike that numbers such as -3.5 or 1.5E3 read wrongly. The sheet's grid already picks a face whose point reads clearly. Inline code in help should use that same face, so numbers read the same in the docs as in the grid. The desktop's fixed-pitch font should remain the fallback.

KeepCodeSpansWhole finds inline code spans outside non-breakable blocks and reinserts each one as unbreakable text with its own char format. That format only asks for fixed pitch, so the text ends up in the desktop's FixedFont. When that face's "." and "," look alike, a value like -3.5 or 1.5E3 reads poorly. The grid avoids this through GridFamily in desktop/font_choice.h, which chooses among fontconfig's faces for the desktop fixed font. I reuse that rather than keep a second list of preferred monospace families, so the help and the grid agree.

I compute the fixed system font once per call. I build the family list with GridFamily(fixed) first and fixed.family() second, so the desktop face still covers whatever the grid face lacks; Japanese probably still comes from Qt's fallback. Before insertText I copy span.format and call setFontFamilies on the copy, leaving other attributes untouched. Code blocks stay as they are. A test should check that an inline code fragment ends up with GridFamily's result first among its font families and the desktop fixed family second.